The plug-in open-through-host benchmark and the decode-alone reference benchmark run so briefly that their timings are noisy. The ratio between them is checked against a goal, so the two need stable timings. Otherwise the comparison flips between passing and failing from run to run.

Right now PluginOpenThroughHost and PluginDecodeAlone are each registered over DenseRange(0, 5) in millisecond units. Neither sets a minimum run time, so Google Benchmark stops as soon as its default time budget is used up. For decodes that take milliseconds, that means few iterations. The ratio check elsewhere divides one result by the other and compares it to a goal, so noise in either benchmark shows up directly in the ratio. I'll give both benchmarks MinTime(3.0). They must have the same setting, because the ratio only makes sense if both sides are measured the same way.

I considered forcing repetitions in the registration instead, but the ratio code already handles --benchmark_repetitions by picking up the "_mean" runs, and it is moving to a shared findRun helper. So repetitions stay a command-line choice, and a longer minimum time covers single runs. The cost is a longer total run: at least 3 seconds for each of the twelve cases. A check should confirm that each case still reports under its existing name, so the ratio lookup still finds it.